The generated test models give only about one word in ten a second pronunciation. Real dictionaries often list three or four pronunciations per word, so the graph load, its arc budget and the search are never exercised at the sizes real models reach. I want the model shape to let a benchmark or test ask for a set number of further pronunciations per word, including a fractional average. Models that don't ask for any must come out byte-for-byte the same as today, so existing benchmarks and their recorded figures stay comparable.

Today `dict_block` builds one pronunciation per word from the random word's letters. Then, when `rng() % 10 == 0`, it changes one phoneme of that pronunciation and appends the result as a second one. That is the only way a word gets more than one pronunciation, so the average stays near 1.1 whatever the shape says. Every block after the dictionary, such as the language model from `lm_block`, draws from the same `rng`. Any extra draws I make from it would therefore move everything that follows, including models that never asked for extras.

I'll add `extra_pronunciation_tenths` to `GraphModelShape`, defaulting to 0, and give `dict_block` a matching parameter with a default of 0. `make_graph_section` passes the field in. The variants draw from their own `std::mt19937` with a fixed seed, so the shared `rng` sees exactly the same sequence of calls as before and the lexicon, the dict's existing entries and the LM block don't change. I measure in tenths so a whole count plus a fraction can be asked for with integers: tenths / 10 extras always, plus one more when a draw of `variants() % 10` falls below tenths % 10. At 26 every word gets two, and about six in ten get a third. Each variant is the word's spoken form with one random position set to a phoneme in 1..phonemes.

I put the variants after the first pronunciation and before the existing one-in-ten branch. That branch changes `spoken` in place, and I want the variants copied from the unaltered form. There are some edge cases. A variant can repeat the original or another variant, because the drawn phoneme may equal the one it replaces. The load counts a repeated pronunciation once, and the benchmark's arc count has to dedupe the same way. With tenths 0 the separate generator is still called once per word for the modulo test. Since it is separate, that doesn't matter. `variant.size()` is nonzero because every word has 3 to 10 letters.

A test should pin down that the default shape gives the same bytes as before. It should also check that a nonzero setting raises the pronunciation count by about the asked-for amount, and leaves the LM block unchanged.